When a write to the record file fails partway, for example because the disk is full or a file size limit is reached, the file can be left ending in a torn, half-written line. That corrupts the CSV for whatever reads it next. Whatever byte the failure hits, the record file should hold only whole lines. Every value recorded before the failure should still be in it. Recording should end with exactly one message: "Can not write File : <path>", or "Can not open File : <path>" when recording could not start at all.

Today a failed write in RecordMeasuredValue closes the file, ends recording and shows "Can not write File : <path>" once. The bytes the system already accepted stay in the file, though. A write is not all-or-nothing: at a size limit or on a full disk the system may take the first part of a line and refuse the rest. The file then ends in a fragment without its "\r\n". The same can happen while StartRecordingTo writes the header lines.

Building the whole line first and writing it in one call does not fix this, because a single write can still be partial. Checking free space beforehand is racy and does not cover size limits. What I want is to note where the last whole line ended and, on failure, cut the file back to that offset before closing it. Shrinking a file is allowed even under a size limit. The header step needs the same care: when it fails partway, the file should probably end empty or at the last complete header line. I will update the comment on RecordMeasuredValue to say the file is left holding only whole lines.

The test has to hit every possible failure byte, not a few picked ones. I first record a reference file with three values under "csv_semi.for", no limit, and no message shown. Then, for each limit from 0 up to one byte short of the full size, I cap the file size with a scoped helper and repeat the recording, stopping at the first failure. For each run the test checks several things. The content is no larger than the limit. It is empty or ends in "\r\n". It matches the reference prefix of the same length. The number of value lines in it equals the values that reported success. Recording is off, and exactly one message is shown: "Can not open File" when the start failed, otherwise "Can not write File".

The prefix compare masks digits, since each value line carries the local time and the runs differ in seconds. The value-line count is derived as lines in the content minus the reference's non-value lines, clamped at zero for runs that fail inside the header. The cap must be released before the content is read back. The helper should report whether it took effect, so the test fails rather than passing vacuously where a limit cannot be set. Exceeding a size limit may raise a signal that ends the process, so the helper probably has to ignore it while active; that still needs a look.